The fentry mode keeps a second way to drop an instance's entries at unmount, used only when generic_shutdown_super is missing from BTF. It depends on how mounts are linked to a super block, which changes between kernels. Drop it and always rely on the super block's teardown.

Today the probe role named monitor_do_umount tries fexit on generic_shutdown_super first. Failing that, it falls back to fexit do_umount or path_umount, and user space sets umount_target_is_path to say which one it chose. At return, sb_unmounted then checks whether any mount of the super block is left, and it needs two CO-RE layouts to do it: the list_head through mnt_instance up to 6.16, and the mnt_next_for_sb chain from 6.17. That means these mirror structs, one flag, one BPF program and a second read path, all so the code keeps tracking a kernel-internal layout. The kprobe mode already attaches only to generic_shutdown_super, and a comment states that this teardown is never inlined.

I am removing the fallback completely: the mirror struct definitions, sb_unmounted, on_umount_return, the monitor_do_umount program, the flag and the code that sets it. The role becomes monitor_shutdown_super and stays required, so a kernel without the teardown function fails to attach in either mode. The tests should pin line 9 to "monitor_shutdown_super: fexit/kprobe generic_shutdown_super", drop the do_umount and path_umount cases, and check that a missing teardown fails in both modes.